Reading and writing zip-based documents depends on the external /usr/bin/zip and /usr/bin/unzip programs. Every package write first stages all entries as files in a scratch folder. Reads go through unzip, so asking for a missing part produces unzip's raw complaint. Streamed reads hand the reader a /proc pipe path. Entry names also have to be escaped, because zip and unzip treat them as options or patterns. The wanted outcome is that packages are written and read in-process, without any external program. A missing part should give a plain message naming it. Entry names that could not unpack inside a folder should be refused up front.

Today `write` stages every entry into an `Output::ScratchDir` and then runs zip through `Shell::run`. When there is a mimetype, it runs zip twice: once with `-0` for the mimetype, then once more for the sorted top-level names. `asName` prefixes "./" to names that start with "-". Reading goes through `unzip -Z1` to list entries and `unzip -p` to extract them. Member names are escaped by `memberPattern`. `stream` runs unzip on a thread that writes into a pipe through its /proc name. That thread holds the write end until unzip ends, and the caller drains leftovers so that unzip's verdict stands. All of this exists only to talk to separate processes. A missing entry shows up as an error starting with "unzip", which tells the user nothing.

I'll link libzip and work on descriptors. The existing comment insists that every descriptor be close-on-exec, so I open the file myself with `Descriptor` and hand the fd to `zip_fdopen`. For that, `Descriptor` needs a `release` so it doesn't double-close. I keep the signature check on "PK\3\4" / "PK\5\6" so that non-zips still get the `damaged` message, then seek back to 0. A missing entry becomes its own KError: "… has no part named …, so it is damaged or isn't a real .ext file."

For writing, I build the whole archive in a memory source and then write the bytes to the `Partial` path. That keeps the hidden-name-then-rename behaviour. The mimetype is stored uncompressed with `ZIP_CM_STORE` and goes first. The other entries I deflate myself with `Deflate::raw` at level 1 or 9, and feed them through a custom source that reports a compressed size, the CRC and `ZIP_CM_DEFLATE`. libzip then copies them as they are instead of recompressing. Getting the bytes back out after `zip_close` needs `zip_source_keep`, because the archive frees its source. The Partial comment about zip appending ".zip" no longer applies, but the name can keep the suffix.

Staging used to reject a file standing where a folder should be, only by accident. Building in memory would accept anything, so `checkNames` has to reject it explicitly. That covers empty names, a leading or trailing "/", empty, "." or ".." steps, and a name that prefixes another one's folder; the entries are sorted, but checking only the next one misses a name such as "a.txt" that sorts between "a" and "a/b". It runs before anything is reserved, so a bad call leaves no file behind.

For `stream`, I hand the consumer `std::string_view` pieces instead of a path. I considered calling the consumer straight from the read loop. Instead I keep inflation on its own thread with a bounded queue of four 256 KB pieces, so inflating overlaps parsing. If the consumer throws, I stop the pipeline so the producer's `put` returns false, join, and rethrow the reader's error. An inflate failure travels through `end` and is rethrown by `take`. `read` now loops over `zip_fread` with the same `maxEntryBytes` ceiling, counted on inflated bytes, not the header's claim. Callers change too: XmlStream's `parseFile` becomes `parseEntry`, feeding the parser from `Package::stream`.

Tests should pin the exact missing-part message. A missing entry in `stream` should fail before the consumer is called, so `seen` stays "untouched". A 4 MiB entry should stream all its bytes, and a throwing reader should propagate `runtime_error`. Each bad name ("../up.txt", "/etc/x", "a/../b", "a//b", "dir/", "") should throw and leave no archive behind.